When lyrics with time tags drift against the song, the listener has no way to nudge them. The only correction is the file's own [offset:], and that cannot be changed while listening. Listeners want to shift the lines sooner or later in small steps. The shift should be remembered per song and survive reloads of the text, and a short notice such as "歌詞 +0.3秒" should confirm it. While doing this, the currently marked line must not jump. Clicking a timed line should also take the song to that line, and double-clicking should loop just that line. This matters for practising along with lyrics.

Today FinishTimedText is the only place that turns tag times into song times. It overwrites each entry's time with the tag time minus TimedText.offset, clamped at zero, and then insertion-sorts the entries by time. Once that runs, the tag's own time is gone. So a second shift applied later would stack on the first instead of replacing it. I need each entry to keep its tagTime and to recompute time from it on every shift. The new time is tagTime minus the file offset minus a global LyricsOffset. LyricsOffset lives outside TimedText so that it survives a reload of the text.

The sort needs care. The current comparison relies on insertion sort's stability, and only on the first pass, when entries still sit in text order. After one re-sort, entries with equal times, or entries that clamp to zero, would keep whatever order the previous shift left. That is fine in one sense, but it no longer reflects the text. I'll give each entry an order number at AddTimedLine and sort by time and then order. That makes every re-sort deterministic no matter how many shifts came before. The same order number also fixes the marked line. TimedText.marked is an index into the entries, so after re-sorting I remember the marked entry's order and find its new index. That way the highlight stays on the same tag rather than on whatever now sits in that slot.

The shift is held to steps of LYRICS_OFFSET_STEP (100 ms) and clamped to plus or minus LYRICS_OFFSET_HELD, one minute. The notice shows a sign plus seconds and tenths, computed from the magnitude so that negative values format correctly. Clamping to zero already covers a shift that pushes early lines below the start. In that case several entries sit at time 0, and the order tiebreak keeps them in text order.

For clicks I need to map a row to an entry. A long line spans several rows, and a line with several tags has several entries sharing the same rows. TimedEntryOfRow prefers the marked entry when the marked entry covers the row. Otherwise it returns the first entry in sorted order that covers the row, which is the line's earliest time. A double-click loops from that entry to NextLineTime. That must be the first later entry with a strictly greater time, not merely the next index, or equal-time neighbours would make an empty loop. It returns -1 when nothing follows, and the caller then uses the song's end. The view side has to invalidate after a shift, and the shell has to wire up commands that store the offset per song.

Tests should pin down several things. Repeated ShiftLyrics calls do not accumulate. Equal times keep their text order across many shifts. The marked entry follows its tag through a re-sort. Times clamp at zero. StepLyricsOffset clamps at both bounds. FormatLyricsNotice gives "+0.3" and "-1.2" style output. NextLineTime skips equal times and returns -1 at the end. TimedEntryOfRow returns -1 for untimed rows.